Two arrival windows each land the player's fleet with their own copy of the same code, and the copies have already drifted: they push the stand-by order with different flags. Landing should behave the same whichever window the player lands from. That means moving every ship to the place's landing point, or leaving it where it is when the place has none, then stopping, anchoring and standing by.

Today `Land` here asks `Map_PlaceLanding` for `gCampaign.currentTown`. It walks `Map_PlayerFleet`, moves each ship only when the point is known, zeroes `currentSpeed`, sets `OF_ANCHORED`, and pushes `Order_StandBy` with `kOrderDeleteWhenDone` and a local `kStandByOrder` of 22. The other arrival window does the same for `destinationTown`, but it passes its own `kInsertUnder` of 8 as the flag. Two hand-kept copies are how that drift happened. I will put one helper that takes the place next to `Map_PlayerFleet` in the fleet code and declare it in the map header. Both `Land` functions then call it with their own town.

The helper follows this file's form and uses `kOrderDeleteWhenDone`. I still need to confirm that this matches what the other window meant by `kInsertUnder`. Each caller keeps its own ordering of `gCourseFlags |= COURSE_LANDING` and its own teardown, because those really do differ. `kStandByOrder` moves with the loop, and I think nothing else here uses it, but I should check. A test should land at a place with a landing point and at one without. It should expect every ship to be stopped, anchored and carrying the stand-by order, and moved only in the first case.